When a map or tileset file carries an unexpected string value, the error message pastes that string in whole. This happens for the top-level "type" of a map, the "type" of an external tileset, and a layer's tile-data "encoding" or "compression". A broken or hostile file can put a huge string there, and the message then becomes enormous and hard to read. These messages should cut long strings short, the same way the parser already abbreviates string values when it describes a JSON value. Messages stay bounded and readable, and they look the same across the parser.

Today describeJson already shortens string values for messages. It keeps the first 40 characters (kShown), appends "..." and wraps the result in double quotes. Short strings are just quoted. Other messages build their text by hand and concatenate the raw string between escaped quotes. That covers readMap's NotAMap message for the map "type", readExternalTileset's message for the tileset "type", and the two Unsupported messages in readTileData for "encoding" and "compression". Any length goes straight into the error, so one odd field can blow up a message.

The clean fix is to pull the shortening logic out of the string case of describeJson into a small helper that takes a std::string. describeJson then calls that helper, and the four hand-built messages call it as well. I could build a json value from each string and pass it to describeJson, but that copies the string into a json object just to print it, and it reads oddly at the call sites. A plain string helper states the intent directly. I also keep the quoting inside the helper, so each call site drops its own escaped quotes. Otherwise the output would be double-quoted.

Edge cases to keep in mind. A string of exactly 40 characters is not cut, because the check is strictly greater than kShown. The cut is by bytes, not code points, so a multi-byte UTF-8 character can be split at the boundary. That is already how describeJson behaves, and I'm not changing it here. The quoted(fs::path) function stays as is for file paths. An empty compression string never reaches its message, because the branch requires a non-empty value. The surrounding wording of each message ("is not a Tiled map (its \"type\" is ...)", "; only JSON arrays and base64 are read", "; only zlib, gzip and zstd are read") should stay the same, apart from where the quotes come from.

Tests should check the following. A map whose "type" is a long string gives a NotAMap message with exactly the first 40 characters followed by ...". The same holds for an external tileset's type, a long encoding and a long compression. A short value still appears fully quoted, so existing message expectations keep passing. Any tests that match these messages exactly probably need a look, but for short inputs the text should be unchanged.